The dialog and wiring sources use a formatting style that no longer matches the one the project wants. Function bodies open their brace on the signature line. Short `if` and `for` bodies are packed onto the same line as the condition. Long brace-initialiser lists are wrapped in inconsistent places. This makes the files harder to scan, and it produces noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these sources follow the project's chosen layout consistently, with behaviour left exactly as it is.

Today the update dialog's constructor, `reject`, `SetServices`, `MakeCheck`, `showEvent` and `ShowState` all put the opening brace at the end of the signature. `ShowState` also squeezes its loop over `state.memoLines` onto one line. The instruction-label loop in the constructor wraps its string list after the first two entries, so the continuation lines line up under the first entry of the list. The password dialog, the media-information dialog and the wiring code use the same packed style. Examples include `if (!ending_) event->ignore();`, `if (owner == main) return found;` and the template header for `Find` sitting on its own line. None of this is wrong in behaviour. It just does not match the layout the project is settling on, and it differs from file to file.

The style I am applying has several parts. Function and constructor definitions get their opening brace on its own line. Statements under an unbraced `if`, `while` or `for` go on the next line. Braces for control statements with blocks stay on the same line, as in the `for` over `findChildren` and the `if` inside `suiButton2Click`. Short inline bodies such as `suiButton1Click` and `WindowsWiring::PassLock` stay on one line. A template header joins the function name when it fits. Constructor initialiser lists that fit the column limit, like `TForm5`'s, collapse onto the signature line. Long initialiser lists, like the label texts in the update dialog and the caption list in `AddGroup`, are rewrapped to fill the line before breaking. I am letting the formatter produce all of this rather than hand-editing, so the result is reproducible and the next person's run leaves it untouched. Hand-editing only the files I happen to be in would leave the rest of the project inconsistent.

The edge cases to watch are the ones where a reflow could change meaning. A dangling statement moved onto its own line must stay under the same `if`. The UTF-8 string literals in the label lists must keep their content and order across the rewrap. Lambdas inside hooks, such as `showStatus` and `showSeekPosition`, only get their inner `if` split; their captures and bodies stay as they are. Other source files in the project probably need the same treatment, so I will run the formatter across the tree rather than stopping at these.

Since nothing semantic should move, the check is that the project builds without new warnings and the existing tests behave as before. Running the formatter a second time should produce no further edits. That idempotence is what I would want a format check to pin down going forward.